The keyboard placement now treats a list box as tappable only where it shows rows, so an empty list counts as nothing to tap. The typing test screen's two lists start empty and would stop testing that the keyboard keeps clear of lists. They should hold rows.

The test's TypingScreen dialog has two list boxes, kUpperList and kLowerList, and as it stands nothing puts any rows in them. That used to be fine, because TappablesOf pushed each list's whole window rect into the controls kept free. With the new TappedPart, a list box counts only as the band from its top down to its last shown row, and an empty one yields an empty rect, which is dropped. So the lists would quietly vanish from what the keyboard must avoid, and the test would pass without checking lists at all.

I fill both lists with 20 rows in an OnInitDialog override. The base OnInitDialog runs first so the controls exist. I look them up with GetDlgItem and a dynamic_cast to ui::ListBox, which needs the controls header. 20 rows is probably enough to reach each list's bottom, since the band is capped at the client bottom, but that depends on the list heights and still needs a check against the layout. The test should pin that the keyboard stays off these full lists wherever a free place exists.